The onboarding gets a few things wrong. The reminder card sends people to a SETUP WIZARD button "in the toolbar above", but that button is no longer there. In the wizard, a folder's "✕" or CLEAR ALL quietly deletes the window's own saved sources. The copy-or-move page does not reliably set or show the window's mode. The texts should name where things really are in this window. Removing folders in the wizard should leave the window's sources alone. Choosing COPY or MOVE should stick, and a reopened wizard should show the stored choice. Without these fixes, first-run guidance misleads people and can lose their configured folders.

Today the onboarding wiring tests pin the wizard's "✕" and CLEAR ALL to the window's real source list. After removeSource(a) the window's sources lose a. After clearSources() they are empty, and a fresh SourceStore read back from the ini is empty too. That matches the wizard's old sourceRemoved(path) signal, which the window used to drop the source with that path. The reminder card's text still says the SETUP WIZARD button is "in the toolbar above". Nothing tests whether any onboarding text points at a real place in the window, so it drifted without notice.

The destructive removal is the real problem. The wizard only ever shows part of the window's sources. Its header says its list starts with the window's first source only. So a CLEAR ALL in the wizard wipes every folder it lists from the window's saved sources too, not only from the wizard's list. My fix is to drop sourceRemoved entirely rather than narrow it to "only folders the wizard added". With the signal gone, the "✕" and CLEAR ALL become edits to the wizard's own list and nothing else. sourcePicked stays as the one way sources flow back to the window, and the window already skips a path it has. The copy-or-move page gets a matching signal, modeChosen(move), which the window stores as Setting::moveOriginals. setMoveOriginals lets a reopened wizard mark the stored mode without emitting anything.

For the texts, matching strings alone would only freeze today's wording. I want the test to check each claim against the real layout. The wizard button and the storageIsNetwork option row must sit inside OptionsPanel's advancedPage, since the reminder card and WizardTexts::batchTipLines both say "Options › ADVANCED". Tour stop 6 claims the activity log is below the file plan and the options are on the right. I compare mapped top-left positions inside the view for that. The log's top must lie below the plan's bottom, and the options' left edge must lie past the log's right edge. The header's version box must read "v" plus the newest changelog release, and that release must be marked current. WizardTexts' new-feature lines now describe that release.

The sources test needs a second folder so the "first source only" claim means something. The window holds kept and second, and the reopened wizard must list just kept. Picking a, b and kept again must add only a and b, so the window ends with kept, second, a, b. After the "✕" on a and then CLEAR ALL, the wizard's list shrinks and then empties. The window's list stays at all four, and so does the list reread from the ini after the view is reset. That last check matters because removal used to persist immediately.

For the mode, the default must be Copy, both in the settings and in the wizard's moveOriginals(). chooseMode(true) and then chooseMode(false) must each write through at once. I then choose Move and close the sheet, waiting with QTRY until it is gone. Reopening must show moveOriginals() true, and a separate SettingsStore on the same ini must read it back. That proves the wizard stored the choice rather than only holding it in memory.

Beyond this test file, the wizard header and implementation change along with the window's wiring, which probably sheds its sourceRemoved connection. The reminder card string changes too. The wizard's own unit test changes: it should count sourcePicked emissions staying at three across the removals, and cover the COPY/MOVE cards. This file needs includes for the panels it reaches into, plus the WizardTexts and changelog releases headers.